Reading a record field as a length-prefixed text (the ShortStr mode of ZetTableGetRecordField) takes the slower general path, where the field is first read into an intermediate value and copied again. Only the C-text mode gets the direct read. Field reads are frequent, so the length-prefixed read should be as cheap as the C-text one. Its output bytes, including the length byte, the cut to capacity and the closing zero, must not change.

Today ZetTableGetRecordField takes a fast path only when mode is kFieldAsCText. It calls ZetTable::FieldTextInto straight into one ShortStr and hands that to TextOut. kFieldAsShortStr drops into the switch instead. There it goes through ZetTable::GetRecordField with its copies, then writes the bytes inline: a length byte, min of text size and capacity − 1 characters (or 0 when capacity is 0), and a closing 0 when capacity is above 0. I want the fast path to accept both modes under the same conditions, a non-null asText and capacity >= 0. After filling the text, it branches on mode to pick the writer.

To keep the two paths byte-identical I'll move the inline length-prefixed writing into a helper, LengthTextOut, next to TextOut. Its header comment states the rule: at most capacity + 1 bytes, and a trailing 0 only when capacity > 0. The switch case then calls the same helper, so the rule lives in one place and can't drift. The helper's definition needs to go wherever TextOut is defined, and I should check that nothing else hand-rolls this format. I'm assuming FieldTextInto yields the same text that GetRecordField returns under kFieldAsShortStr, since the C-text fast path already relies on that. A test should pin the shortstr output against the old bytes. It should cover capacity 0 (one length byte of 0 and no terminator), capacities shorter than the field so the text is cut to capacity − 1, and long fields.